The cell table currently parses formula text and reaches into the workbook globals itself, which ties low-level cell storage to the formula parser. Formula parsing should sit in the formula layer, and an out-of-range cell should be refused before any EXTERNSHEET entry is added.

Today TCellList::SetFormula takes the text and a TWorkbookGlobals, parses it, and stores a FORMULA record. That pulls the parse_string header into the cell code and needs a forward declaration of TWorkbookGlobals there. I want the cell table to take only already-parsed bytes through SetFormulaTokens, with a public static CheckPlace. A free SetFormula in a new formula-layer header then checks the place, parses, and hands the tokens over. Order matters here. Parsing a reference such as Sheet2!A1 can add an EXTERNSHEET entry, so the place check has to run first.

TXLSFile::SetCellFormula switches to the free function, and the TCells wrapper forwards SetFormulaTokens instead. The tests call quarvel::SetFormula. They should confirm that rows or columns outside the sheet give the existing error messages, leave the extern-ref count unchanged, and that a failed parse still leaves the cells and rows untouched.